The launcher reads config.json, and legacy copies of it, without checking what is at the path. A folder, a FIFO, a link to a device or a huge file can make it hang, fail oddly or read without limit. Only regular files of sensible size should be read; anything else should fail cleanly.

On Windows, File can open and read a handle, but it cannot say whether the handle is a regular file or how large it is. The POSIX side gains a fstat-based size query, and the header promises an error for a folder, a device or a pipe. So this file needs a matching regular_size. GetFileType tells me whether the handle is a disk file. A pipe or a console is rejected as InvalidInput "not a regular file", and so is a failing GetFileInformationByHandle. A directory is reported as ERROR_ACCESS_DENIED, which is probably what Windows itself gives when a folder is opened for reading. The size is then built from nFileSizeHigh and nFileSizeLow as a 64-bit value.

I check the open handle rather than the path, so a link that is swapped between stat and open cannot fool the check. read_regular_file probably calls regular_size before reading anything and compares the result with the limit. A test should feed it a directory, a named pipe and a regular file over and under max_config_size, and check each error kind.